On systems where the tool expands wildcards itself, a pattern that matches nothing is passed through as a literal operand. The tool then tries to open a file with that literal name and fails with a confusing error. It should say plainly that no file fits the pattern. When the tool wants exactly one file, it should say that no file, or more than one, fits.

Today run_operands hands each operand to guarded, and the step runs without checking it. If the expansion leaves a pattern untouched, the step treats it as a path. For named operands it even prints the file header first, and only then does the open fail with a system error about a name nobody meant. The operand still holds wildcard characters, and that is the sign it matched nothing. So at the top of the step I check platform::kExpandsWildcards together with has_wildcards(operand). The check runs before the header is emitted, and it returns a cannot_open failure from tool_failure. The reason depends on tool.wildcards: Expand::one gets the "no file, or more than one" wording, and the rest get "no file fits the pattern". On platforms that do not expand wildcards, the operand is still used as a literal name, as before.

The reason texts move into the message constants alongside the other detail reasons, and that includes guarded's "out of memory". This keeps all English wording in one place. A test should pass an unmatched pattern as the sole operand and as one of several. It should check the detail line, check that no header is printed for it, check that the other operands are still processed, and check the Expand::one wording.